The padding and ordering passes do their cycle arithmetic on Python objects. Every wait-time subtraction allocates a new Python number, and every comparison goes through a partly hand-written fast path that is repeated in several places. For the usual case, where wait times, overheads and irheads are plain ints, this is wasted work on a hot path. I want one consistent way to read and combine cycle counts that stays in native integers when it can. Results must not change: the same nops and delays, the same real_wait_time values, the same ordering, and the same errors for floats, huge counts and odd types.

Right now `left_over`, `append_preir`, `append_unfixir` and `real_wait_of_predecessor` read attributes such as `wait_time`, `overhead`, `irhead` and `real_wait_time` as Python objects. They subtract them with `subtract`, which calls `PyNumber_Subtract`, and test the results with `compare` or `greater_equal`. Those two helpers try `small_int` first and fall back to `PyObject_RichCompareBool`. So the comparisons have a fast path, but each subtraction still builds a fresh Python int. `nop_count` then runs `small_int` on that result a second time, and `Padding::delay` builds another int for the 5-cycle overhead before it subtracts.

I plan to add a `Count` value type in its own header, included from the shared header. It wraps a cycle count that is either a plain 64-bit integer or a Python object. It offers `Count::of`, `plain()`, `value()`, `object()`, and subtraction and ordering operators. A `cycles(ir, name)` helper replaces the `getattr` calls. I prefer this to adding more `small_int` shortcuts inside `subtract` and `compare`, because the plain/object decision then happens once per read. Both operands stay native through the subtraction and the comparison that follows, and no caller repeats that check. `compare`, `greater_equal` and `subtract` go away, and `successor_cost` returns a `Count`.

In this file, `Padding::nops`, `delay` and `wait` take a `const Count&`. `wait` keeps its `delay_at_five` choice between `>=` and `>` against the overhead constant. `delay` computes `(g - Count(kWitiOverhead)).object()` and multiplies it by `base_clock` as before. `nop_count` uses `value()` when the count is plain. Otherwise it converts the object and keeps the existing `PyIndex_Check` and `PyNumber_AsSsize_t` path, plus the whole-valued float handling. The overflow error above `core::kMaxNops` now formats `count.object()` with `%R`, so for an int it should print the same repr as before. In the other files, `sort_run` keeps a vector of `Count` and compares with `>=`, and the real-wait setters store `(wait - cost).object()`.

The edge cases depend on how `Count` behaves, and that still needs a careful look. Subtracting two plain values near the int64 limits must not wrap; it has to fall back to Python arithmetic. A mix of one plain value and one object, such as a float wait time minus an int overhead, must give the interpreter's result. Rich comparisons that raise must still throw `py::error_already_set`. `object()` on a plain count has to give back a real Python int, because that value gets written into `real_wait_time` and is read by Python code later. The old `compare` default branch treated any other op as `!=`, but nothing here uses that, so losing it should not matter.

The `is_instance` signature in the instance helper also changes to take handles. That is probably so the new code can pass `py::handle` straight through. Callers that pass raw `PyObject*` should still convert implicitly, but I will check each call site.

Tests should pin down several things. With int waits, the padded lists must be identical for nops, for the delay form at 5 and 6 cycles in both `delay_at_five` modes, and for the `append_unfixir` prefix nops from `overhead - irhead`. Whole-valued float wait times must still pad correctly, and non-whole floats must still raise the same error as before. A count just above `kMaxNops` must raise `OverflowError` with the message unchanged. `real_wait_time` must come out as a Python int with the right value, including when the result is negative. Finally, `sort_run` must order equal wait times exactly as before.